Two fuzz targets each carry their own private copy of the same loop. One is the aligned-column fuzzer, with a helper called Read. The other is the delimited-record fuzzer, with one called Records. Both loops drain a record reader's Next into rows of strings. The duplication should go, so the fuzzers collect records in one shared way and cannot drift apart when that behaviour changes or a third reader is fuzzed.

In this fuzzer, the anonymous-namespace Read takes an AlignedLineReader. It calls Next into a reused vector of string_views until Next returns false. Each batch of views is copied into a row of owned strings. The delimited fuzzer's Records does the same for DelimitedRecordReader. The two differ only in the reader type, so I'll put one function template in the shared fuzz helper header, in namespace tallovar::fuzz, templated on the reader and returning std::vector<std::vector<std::string>>.

I prefer a template over a common base class for the readers. A base class would touch the production readers just to serve tests, and the only thing needed is that each reader has a Next that fills a vector of string_views. I still need to check that Rows in both fuzzers is that same nested-vector type, so the comparisons rows == expected and inPieces == rows still compile. The copy into strings matters because the views could otherwise dangle: in the split case Resume hands the reader a fresh piece of the input, and in the delimited fuzzer that piece is a new local string. The three call sites here only change name. Whole-versus-pieces equality and the JoinedCells checks stay as the real assertions, so existing fuzz corpora should behave the same.